The packet wrapper counts inbound and outbound drops by reason, but those counters never reach the process-wide metrics export. Operators scraping the Prometheus text cannot see why packets are dropped. Each wrapper's drop counts should appear there under their metric names, with reason labels.

Today the wrapper keeps two LabelledCounter members, inDropped_ and outDropped_, named after InboundDroppedPacketsMetric and OutboundDroppedPacketsMetric. Only the wrapper's own accessors, such as InboundDropped().Get("acl"), read them. Nothing hooks them into util::metrics, so Collect() and PrometheusText() never see them. I plan to give the wrapper a util::metrics::Registration member that ties both counters to the registry. I declare it after the counters because members are destroyed in reverse order, so the registration is torn down first and the registry never reads counters that are already gone. A registration object is better than a manual register/unregister pair because its cleanup cannot be forgotten on any destruction path.

The test helper Count() still calls .load() on the metric. It probably has to move to a Value() accessor, and I still need to check that the metric type really exposes one. In RefusedSynsAreRejected, after three acl drops, the test should find the exact line lanternixd_inbound_dropped_packets_total{reason="acl"} 3 in the Prometheus text. That confirms the exported name, the label format and the value.